When the file preview is pointed at a file that has no preview handler registered and no thumbnail provider, such as a plain ".log" file, it currently ends up with nothing useful: just a "no preview" message, even though the content is readable text. Files like that should be shown in the built-in text view instead, with no platform preview handler ever created for them. Many everyday files are logs or other plain text with uncommon extensions, and users expect to see their contents rather than an empty pane.

The preview currently asks a class-id lookup which handler to use for a path. In the test fixture I override that lookup: ".bin" maps to a broken class and everything else to the text class. When the lookup yields no handler, the preview falls back to a thumbnail or to the "not available" message, and a file with neither has no content to show. In the preview control, the fallback path is being reworked so that it tries the built-in text view first, tracked per load by a flag that resets in LoadPreview. Only after that does it end in the thumbnail-or-message step. It also gains a default lookup that reads the registry. So the fixture has to model a file that truly has nothing registered, and it has to keep ".bin" working as a file that does have a thumbnail.

In the test I add a "notes.log" file, and I extend the lookup so ".log" returns a null Guid, meaning no handler. I also register a thumbnail provider for ".bin" in the memory registry under ClassesRoot, at ".bin\shellex\" followed by the IThumbnailProvider IID, with the ThumbnailProvider CLSID as its value. Without that registration, the existing bad.bin test, which expects previewStatus_ThumbnailShown, might fall into the text fallback once thumbnail availability is checked. The registry entry states plainly that ".bin" has thumbnails and logs do not. That is better than relying on implicit defaults. I need the MemoryRegistry, IRegistry and IPreviewHandler headers for these ids.

The new test sets the path to /data/notes.log and waits until it is reported as shown. It then finds the THighlightableRichEdit named "PreviewText" and checks that it exists and is enabled, which proves the text view is the one displayed. Finally it checks that MemoryPreviews recorded zero CreateCalls, so no platform handler was instantiated along the way.